Every test program builds its own template databases for each engine and kind of contents: one PostgreSQL database and one SQLite file with the Tavun schema installed, and one of each left empty. Under CTest, one program runs per test class and several run at once, so the same schema gets installed again and again. This slows the whole run considerably. The templates should be built once per CTest run and shared by all the programs, and should be cleaned up before and after the run. A program run on its own should keep working as it does today. Making each scratch copy faster would also help.

Today `templateFor` builds a template the first time a program asks for one. For PostgreSQL it creates a `tavun_tpl_*` database from template0 and installs the Tavun schema into it when the contents call for it. For SQLite it picks a file path in a private `QTemporaryDir` and installs the schema there when the contents call for it. `dropTemplateDatabases` drops the PostgreSQL templates when the program ends. Nothing is shared between programs, so a CTest run with many test classes repeats the schema installation in every process. I suspect that is where much of the time goes. Each `ScratchDatabase` then copies the template with a plain `CREATE DATABASE ... TEMPLATE`, which uses the default WAL-logged copy.

The run needs a place that all of its programs agree on. An environment variable naming a folder is the simplest choice. The CTest configuration can set it, and a fixture can clean it before and after the run. When the variable is empty, I keep the present private behaviour unchanged. For PostgreSQL I need server names that all programs derive the same way, but two runs with different folders must not collide. I take a short MD5 hex of the folder path and put it in the name, together with "tavun" or "empty". The SQLite templates simply live in the folder.

Several programs start at once, so building has to be serialised. A `QLockFile` in the folder does this across processes. I set the stale lock time to 0, so a lock counts as stale only when its holder has died. The holder may spend a long time installing the schema, and an age-based timeout could break its lock while the work is still in progress. Under the lock, a program checks whether the template exists: `pg_database` for PostgreSQL, the file for SQLite. It builds the template only if it is missing. A program killed mid-build must not leave a half-built template that the next program accepts. So I build under a temporary unique name and then rename it into place with `ALTER DATABASE ... RENAME` or `QFile::rename`. The SQLite build now creates an empty file explicitly, so that the empty contents also yield a real file to rename. To avoid duplicating code, I pull the build into a `buildTemplate` helper that both the private and the shared paths use.

Shared templates must not be dropped by whichever program finishes first. The `Template` record therefore gets a `shared` flag, and `dropTemplateDatabases` skips those entries. A separate `dropSharedTemplates` drops both shared PostgreSQL names, unless the run is SQLite-only, and removes the folder. The fixture calls it before and after the run, so a crashed earlier run leaves nothing stale behind. The CTest setup and the fixture tests still need wiring, which probably happens in the build files and a small entry point that I still have to check.

For the copy, I switch to `STRATEGY FILE_COPY`. The templates are small, and the test server runs without fsync, so the checkpoint that file copy forces is cheap. File copy should then beat the WAL-logged default by a wide margin. This needs a server version that accepts `STRATEGY`, which I should confirm against the test server.

Tests should show three things. Parallel programs with the variable set build each template once and all see the full schema. A second run after the fixture's drop starts clean. Without the variable, nothing changes. The existing suites, including the new server-rights and report-role tests that create roles and logins against scratch copies, should pass unchanged under the shared mode.